Two problems in the validation helpers. When a typed tolerance is refused, the box gets the coverage's stored value back, even when that stored value is itself one the check refuses, such as when a coverage stores no fuzzy tolerance. The user then sees another bad value and is warned a second time. Item name boxes check length and a leading digit but not the letters and characters that item names may hold, so other forms would refuse names these boxes accept. Item names should be held to the same rule everywhere.

In ValidateToleranceBox and ValidateToleranceCells, the refuse lambda shows a warning and then calls field.Restore(fallback) without checking anything. Earlier in the box version, RestoreIsValue(kind, fallback) already decides whether the fallback is a real value. So I reuse that check in both lambdas: restore the fallback only when it passes, and otherwise restore an empty string. That way a coverage that stores no fuzzy tolerance leaves an empty box after a refusal, and one refusal produces one warning. I keep the restore inside the lambda rather than in each caller, so every refusal path behaves the same way. Tests should cover both cases: a bad entry with a stored value that passes RestoreIsValue restores that value, and a bad entry with a stored value that fails it leaves the box empty.

ValidateItem currently stops after the length check (ItemNameLength over 16) and the leading digit check. The other forms and the table manager's ItemNameProblem are moving to vmacnames::CheckTableItemName, so ValidateItem should call it too, with "Item" as the field name. If it refuses, ValidateItem warns with T(26035) followed by the reason and restores the fallback, as the other refusals do. I put this check last so the existing specific messages still come first. A test should show that a name with a character the rule refuses is rejected with that message and the old value comes back, and that a valid name still passes.